In the product picker dialog, double-clicking a product row does nothing useful today. Users want a double click to open the product window on that product, so they can check its details without leaving the picker, and then return to the picker with its state unchanged. The documentation picture set for products should also gain a screenshot of the picker, with a category selected in its tree.

The picker, Tfrmcpdasel, lets the user browse a category tree and a product grid. Confirming a pick writes the item back to the calling form. Cancelling leaves the form alone. A double click on the grid row should open the product window, Tfrmcpdawh, positioned on the current record of CpdaData. The picker stays open and its current row stays put. The product window is probably shown modally, so the handler, DBGrid1DblClick, has to be reachable from the test. The product window then runs as a modal QDialog inside the picker's own modal loop.

In the test I put this into the cancel branch of pickerTreeSearchAndResult. After locating K01, I queue a nested onModal driver. It finds the Tfrmcpdawh child, checks that its MastData item is K01, and closes it. Then I call DBGrid1DblClick. Checking pendingDrivers() is zero afterwards proves the window really opened modally and the driver was used up. After that, cancelling must still leave PickConfirmed false.

For productWindowPictures, I open the picker through BtnSearch. I select category 001 using FindCategoryNode so the grid has content, then save a grab of the picker window as productpicker.png next to the existing product pages. I should still check that the picker's window() returns the dialog frame rather than an inner widget.